The media storage test file, and the media code around it, do not match the project's formatting style. Includes are out of order, and some braced initializer lists run over the column limit. These files need to be brought in line so that formatting checks pass cleanly. The tests' behaviour must not change.

Right now the media storage test includes its own header, core/media/media_storage.h, first, ahead of core/errors.h. The formatter wants the core headers sorted, so the media_storage include has to move after errors.h. In FoldersAreMadeOnDemand, the loop's initializer list puts the image and video pairs on one line, which is not the layout the formatter produces. I want each pair on its own aligned line, with the audio pair left where it is. None of this touches semantics. The loop still goes over the same three type/folder pairs in the same order, and SCOPED_TRACE and the managed-directory checks stay as they are.

Nearby files need the same treatment: switch cases split onto separate lines, empty constructor bodies collapsed, long calls and lambdas rewrapped, and a one-line helper function expanded. I am reformatting by hand to what the formatter produces rather than changing the formatter config, because the rules are already set. The includes are probably independent, so reordering them should not break the build. Still, it is worth building to confirm. The existing tests should pass unchanged, and no new test is needed.